The gallery templates we ship with the program (LightTable, DarkTable and IndexPage) are not checked end to end by any test. If one of them has a placeholder that no template parameter fills, or its style sheet is not copied next to the pages, generated sites come out broken and nobody finds out. I want a regression test that runs each shipped template and catches either problem.

The existing TemplateRun tests work with small templates built inside the tests. The real .tpl files under the program's data folder are never loaded and run. Those files declare up to eight parameters, each with a name and a default. When a site is generated, every "<!!replace" marker in a page should be replaced by one of those parameters. A typo, or a marker added without declaring its parameter, would leave raw markup in the output. A missing or misnamed style sheet would also go unnoticed.

I'll add a value-parameterised fixture that derives from GalleryTest and takes the template name. For each name, the test points ProgramFolder at the shipped data folder relative to LUMARTE_TEST_DATA. It reads the template lines through TemplateFolder, applies the template settings, and copies the eight declared names and defaults into the settings, the way the program would. Then it adds 30 pictures so the output spans more than one page, and runs.

The test checks three things. No .html file in the site folder may contain "<!!replace". There must be at least two pages, so the paging path is exercised. Exactly one .css file must be present. I compare against exactly one sheet, not just "some", to catch a sheet being copied twice under different names. If a shipped template already fails, that template file itself probably needs fixing rather than the test being relaxed.